The program speaks only the desktop's language. It already ships several translations (German, English, Spanish, French, Brazilian Portuguese), but a pupil or teacher has no way to pick one from inside the program. The Options menu should offer a language choice. It should list each language by its own name, so a pupil can find theirs whatever the program currently speaks, and it should include a way back to the system default. The choice should apply at once, carry to the next start, and be shown checked.

The Options menu in buildMainMenu ends with the Window Size submenu. That submenu is a radio group whose items are looked up by value through windowSizeItem. I'll build the language choice the same way. It becomes a submenu under Options with its own QActionGroup, a "System default" item first, then a separator, then one radio item for each entry from language::shippedLanguages(). Each item's text is the language's own name. Its object name is mnuOptLanguage_ followed by the code, and it carries that code as data. Reading the code back from the action's data means the window can connect every item in a loop instead of needing a handler per language. Generating the items from the shipped list means a new translation appears in the menu without any menu edits.

MainMenu also needs a languageItem(code) lookup, parallel to windowSizeItem. It returns the item whose data matches the code. An empty code, or one that is no longer shipped (for example a stale stored setting), falls back to mnuOptLanguageSystem, so the checked mark always lands somewhere sensible. The window uses this lookup at startup to check the stored choice, and again whenever the user picks a language. The main window then speaks the language and tries to keep it. If the settings file can't be written, it shows a message.

The tests should pin down the exact order and names of the items, and that "System default" is checked on a fresh start. They should also cover that picking German or pt_BR switches both our own strings and Qt's at once, and that the choice survives a restart.